Calls to newestPapers pass the offset and count as two bare numbers side by side, such as 0, -1 or 0, kPage. At a call site it is easy to swap them or forget that -1 means "all". Paging should read as one clear thing, with "all papers" as its plain default.

Today newestPapers takes a qint64 offset and an int count one after the other, then an optional examMode int. A call like newestPapers(db, bank, 0, kReadinessPapers, 1) puts three bare numbers in a row, and only the declaration's comment tells the reader which is which. I want to fold offset and count into a small PaperPage struct that defaults to offset 0 and count -1. Then callers that want every paper pass PaperPage{}, and paged callers write {offset, count} in braces. The function body only has to bind page.count and page.offset where it now binds count and offset, so the query is untouched. I prefer a struct over just reordering or renaming the parameters, because it groups the pair and puts the "all" meaning into a default instead of a magic -1.

In this model, showBank asks for {0, kPage} and fetchMore asks for {qint64(rows_.size()), kPage}, so paging behaves as before. Every other caller has to change with it: the record window, the stats command, newestPaperBank and the tests. The existing tests only need their calls rewritten. They should still show that PaperPage{} returns every paper, and that examMode still filters by kind when a page is given.